The local database's PL/SQL block tests cover successful runs, but nothing pins down how failures look to the caller. We need coverage showing that a failing anonymous block reports the same Oracle error code, full message text and line as Oracle would. That covers runtime errors, compile errors and refused features. A failed block must leave no database changes behind, only its output. Caller bind variables, transaction control inside blocks (COMMIT, SAVEPOINT, ROLLBACK TO) and the DBMS_OUTPUT buffer behaviour also need checks. Tools that parse these messages must not silently break when the emulation drifts.

The test file already has a PlsqlTest fixture and parameterized suites for successful blocks, ending with output checks like {"ab", "", "c"}. It has helpers such as errorOf, scalar, scalarOf, run, outputLines and connectScott. What it lacks is any systematic assertion on failing blocks. That means the error surface (code(), message(), line() of OracleError) can drift from Oracle's wording without anything noticing. Callers match on those strings, so exact text matters more than a loose code check.

I want a table-driven suite over error cases. Each case carries a name, the block, the expected code, the whole message, the line, and any output lines that should survive the failure. A struct with a PrintTo printing only the name keeps gtest's printed parameter values readable. I prefer this to a separate TEST_F per error because the assertions are identical for every case. Each check compares e.code(), the full e.message() and e.line(), then confirms DEPT still counts "3" and that outputLines() equals the expected lines. That last pair encodes the rule that nothing of a failed block stays except what it printed. For that reason several cases insert a dept row before failing, and the ApplicationError case prints "antes" first.

The cases split into two families. Runtime errors end with "ORA-06512: at line N": no data found, RAISE_APPLICATION_ERROR, an out-of-range error number (21000), an unhandled user exception (6510), and value errors of several kinds (6502). They also include an error raised inside a handler, which must leave the block. Compile errors come back as ORA-06550 with a line and column, followed by a PLS or wrapped ORA message and usually "Statement ignored" or "SQL Statement ignored". The column matters in one case. For n := TRUE, the first 06550 points at column 8 (the expression) and the second at column 3 (the statement), so I spell out both. I also include the features the engine refuses: EXECUTE IMMEDIATE, %ROWTYPE and TYPE declarations. Those report PLS-00999 with a clear explanation instead of something vague. The unknown-table case matters because the INSERT before it must not run at all.

Beyond the table, three behaviours need their own tests. For binds, IN values must be read, and OUT values written back as strings ("ALLEN", "1760"). An OUT bind the caller never declared should be appended with its inferred type, here Date with a full timestamp. Assigning NULL must clear a value, and reading a bind that wasn't supplied must give 1008. For transactions, a COMMIT before a failure persists, and a second connection must see it. ROLLBACK TO a savepoint undoes only later work, and a handled error inside a nested block undoes only its own statement.

For DBMS_OUTPUT, the rules are that output is dropped until ENABLE, buffers are per session, GET_LINES returns joined lines and a count through binds, and DISABLE discards output. ENABLE(2000) must overflow with the ORU-10027 message wrapped in ORA-20000 at line 4. That last detail matters: the reported line is the PUT_LINE inside the loop, not the loop header.

These tests assume the engine already produces this exact wording. Any case that fails points to the message formatting or the parser's error positions, and those probably need a look. The fixture's three-row DEPT seed and the 7499/ALLEN row are what the counts rely on.